Walking a table's live records through the engine interface takes a chain of separate calls: refresh, count, seek, fetch the nth record, check for deletion. That is chatty and races with other writers. Callers want the live record set in one step, plus a cheap way to tell whether the table has changed since they last looked.

Today DbeApi exposes table_refresh, table_live_count, table_seek, table_nth and table_is_deleted. A caller builds its view of the live rows out of several calls, and the table can change between them. It also has no direct way to ask whether anything changed. I want to replace those five with two entries. table_live_records takes a caller buffer of uint32_t with a capacity and reports the count through a size_t out-parameter. table_stamp returns a uint64_t stamp plus an int flag. I'm not yet sure what that flag should mean, so I need to pin it down before I document it. Doing this at the loader level keeps the rest of the struct, text access and locking, as it is.

EngineLoader::tryLoad needs to resolve dbe_table_live_records and dbe_table_stamp in place of the old symbols. Engine builds have to export them, or resolution presumably fails. Callers of the old pointers need a look. The test that included dataset.h now includes query.h and table.h, so the code built on these calls is probably being reworked. The buffer case needs care. If the capacity is too small, the call has to report the real count, and the caller has to retry with a bigger buffer. Tests should pin that down, along with an unchanged stamp staying stable and a write moving it.